Every source handed to the sync stage has to define bitValue(), even when that member only forwards to integrate(). The audio source carries such a pass-through today, and any new front end would need one too. bitValue() should be optional: a source that lacks it gets its bit decisions from integrate(), and only detectors that look at neighbouring bits need to supply it.

In readCharacter, SyncStage<Source> currently calls source.bitValue(a, a + t, &peak) for each of the ten bits. That forces every Source to define the member. The audio source defines it only as a pass-through that returns integrate(a, b, peak). I want that boilerplate gone from the audio source, and the interface comment updated to mark bitValue() as optional with integrate() as the fallback. I could have asked front ends to inherit from a base class with a default bitValue. But the stage is a template over Source, so a compile-time detection fits better. A void_t trait tests whether bitValue(double, double, float*) is callable on a const Source, and an if constexpr helper picks between the two calls. The sign flip by signSense stays at the call site.

One edge case matters. If a source has bitValue with a slightly different signature, for example a non-const member, the trait quietly falls back to integrate() instead of failing to compile. That is worth remembering when writing an IQ detector. A test should feed the stage a source without bitValue and get the same characters that the audio path produced before. A second test should use a source whose bitValue differs from its integral and confirm the bit decisions follow bitValue.